When I move the coefficient sliders in the solution window, the steps and plot switch to the explored equation. But Print, Save as PDF and Copy as LaTeX still produce the solution of the equation originally solved. What goes on paper or into LaTeX should be exactly what the window currently shows. That includes the explored equation while the coefficients are moved. After a failure these actions should stay unavailable. The PDF title and the printed heading should state the equation or inequality as the plot's caption gives it, rather than whatever the first step line happens to be.

Today `shownSolution()` rebuilds an `EquationSolution` from `m_solved` with `ExplainEquation`, using `m_method` and `m_relation`, and swallows any `std::exception`. The menu enables its actions on `m_solved.has_value()`. Once the sliders move, the window presents the solution for `m_explored`, but every paper path still explains `m_solved`, so the output disagrees with the screen. The root cause is that the paper code re-derives the solution instead of taking the one `present()` was handed.

I could make `shownSolution()` prefer `m_explored`, but that keeps a second derivation that can drift from what is on screen, and it repeats work. Instead I will keep the presented `EquationSolution` itself as `m_shown`, assigned in `present()`. It also replaces `m_numberLine`, because the number line is already part of the solution. `drawNumberLine` then checks `m_shown && m_shown->numberLine`, and `present()` reads `solution.numberLine` directly for the picture text. `m_shown` has to be cleared in `showUnexplained`, so that a failure, whether from `showFailure` or elsewhere, leaves nothing to print. `shownSolution()` and its declaration go away. The menu's `aboutToShow`, `saveAsPdfChosen`, `print`, `saveAsPdf` and `solutionLatex` all switch to `m_shown`.

For the title I will use `curve.caption`, which names the equation or inequality as the plot does. In the step HTML built for paper, an empty caption falls back to "Решение". The PDF writer just takes the caption as is; an empty caption gives an empty title, which seems harmless. The test should move a slider, wait until the window is exploring "x² − 3x + 2.5 = 0", and then check that `solutionLatex()` contains "x^{2} - 3x + 2.5 = 0". That confirms paper and LaTeX follow the explored equation rather than the solved one.